The slot LRU's to_front and to_back accept any slot index without checking it. A negative or never-acquired slot quietly corrupts the prev/next links and is hard to trace later. Such misuse should stop at the call site in checked builds.

Right now slot_lru_t::to_front and to_back take an int32_t slot and go straight to comparing it with head_ or tail_ and then calling unlink. Nothing checks that the slot lies inside the range acquire has handed out. A bad index either reads or writes past prev_ and next_, or it relinks an unused slot into the list. The failure then shows up much later as a broken ordering. Callers should only ever pass slots that came from acquire, and those are below used_. So the invariant is slot >= 0 && slot < used_.

I'll put a kv_assert from engine/check.h at the top of both functions rather than clamping or returning early. Silently ignoring a bad slot would hide the caller bug. The check sits before the head_/tail_ early return, so it covers that path too. reset still clamps a negative count to zero, and I'm leaving it alone. A test should confirm that valid acquired slots still reorder as before, and that -1 or used_ trips the assertion.